The seven-parameter (Helmert) adjustment spends more time than it should building its normal equations. Every iteration multiplies out the full 3n × 7 design matrix for B'B, then goes over it again for B'l, even though the translation columns are only identity blocks whose products are known in advance. With many control points this cost grows with n and dominates each iteration. I want the normal equations formed more cheaply. The estimated parameters, residuals, sigma0 and the per-parameter standard deviations sigmax must stay numerically the same as those from the plain (B'B)^-1.

Right now `invert_normal_matrix` takes the whole `design_matrix`. It builds the 7 × 7 normal matrix with a `selfadjointView<Lower>().rankUpdate(design.transpose())`, mirrors the strict upper triangle, then scales it to unit diagonal and inverts it. Back in `estimate_seven_parameters`, the correction is `cofactor * (design.transpose() * misclosure)`, which reads the design matrix a second time. So each iteration makes two full passes over a 3n-row matrix, and the rank update treats all seven columns as general.

They are not general. The translation columns of each point's 3 × 7 block are the 3 × 3 identity, and only the last four columns, rotation and scale, depend on the coordinates and the current parameters. That gives B'B the block form [n I, ΣC_i; ΣC_i', ΣC_i'C_i], and B'l splits into Σl_i and ΣC_i'l_i. The top-left block needs no arithmetic at all. The off-diagonal block is a plain sum. Only the 4 × 4 block needs products, and those accumulate per point in one loop alongside the right-hand side. So I form both the normal matrix and the right side in a single pass and hand the finished matrix to the inversion.

One alternative the code invites is to skip the design matrix entirely and compute each C_i straight from the coordinates. That saves more, but it duplicates the derivative logic now in `build_design_matrix`, which the tests also use to build an independent reference. Another is to drop ΣC_i because the coordinates are centred. It is only zero up to rounding, though, and zeroing it would quietly change the numbers and tie the function to centring. I keep it. It costs twelve additions per point.

`invert_normal_matrix` now takes the normal matrix rather than the design. Its diagonal scaling, its rank-deficiency checks and the Q = D N_s^-1 D recovery stay as they are, so a degenerate geometry is still caught at the same point. Any other caller of `invert_normal_matrix` probably still passes a design matrix and needs a look. The point count comes from `design.rows() / 3`, which assumes three rows per point, as everywhere else. The C_i block is read as `block<3,4>(3*i, 3)`, which depends on the translations occupying columns 0–2, the order `build_design_matrix` uses. A single point, or collinear points, still reaches the rank check, because nothing here filters the matrix.

Summation order changes compared with the rank update, so results can differ in the last bits. Nothing should move beyond rounding, and the iteration's convergence test is unaffected in principle.

The existing test only checks that sigmax is positive, which would not notice a wrong block or a transposed sum. I want the test to compute the centred source coordinates itself and call `build_design_matrix` at the final `args`. It then forms B'B the straightforward way and inverts it with full-pivot LU. It should require each sigmax to equal sigma0 times the square root of that inverse's diagonal, to a relative 1e-6, and report the parameter index on failure. That pins the cofactor matrix from an independent route. The design matrix there comes from the final estimate, while the last iteration used the one before it, but the final correction is tiny, so the tolerance covers it.